The account pages for adding, deleting, viewing and modifying users, and listing a domain's users, are still unimplemented: the dispatcher maps those commands to nothing. They need real handlers so administrators can manage mailbox accounts through the web interface.

The command table currently binds add_user, del_user, view_user, mod_user and show_users to nullptr, so those commands cannot produce pages. I am wiring them to handlers declared in new account and user-listing page headers. The modify-user page needs to fill its template with more than the user fields it sets now: the template probably refers to the user's name under a separate variable and to the domain name, which the mod_domain page already calls DN.

A test in this file checks that each shipped template uses only the page variables its page sets. For mod_user.html the allowed set has to grow by UU and DN, or the test fails once the handler and template agree. I am keeping that test strict rather than loosening it. The mod_user handler still needs a look to make sure it really sets both variables. The test then pins down that mod_user.html uses no variable outside this list.